The peer-traffic tests spend seconds of CPU time building and checking messages in unoptimised, sanitized builds. Every receive builds a full copy of the expected message, up to 300 kB, just to learn its size and compare it. Receiving and checking should become cheap.

In ReceiveSmall I currently call PeerMessage(id, first + i, 2) twice for each message. The first call only supplies .size() so the buffer can be allocated. The second builds the expected bytes so they can be compared with ==. PeerMessage generates its bytes one step per byte with an LCG, so every check allocates a string and loops once per byte. Thousands of messages across several processes under the sanitizers add up. The fix belongs in the shared helper header. It gets a size-only function, PeerMessageSize, and a generator that produces eight bytes per step. It also gets an in-place checker, IsPeerMessage, that advances that generator and memcmps each word against the received buffer, so no expected copy is ever built.

Here I only switch to those helpers, keeping kinds = 2 so the sizes still cycle through the first two entries. ReceivePosted and the other callers need the same treatment. The last partial word matters because sizes need not be multiples of eight. Both generation and checking have to clamp to size - at. IsPeerMessage has to reject a wrong length first. A test should confirm that the helper accepts PeerMessage's own output and rejects a corrupted byte.